Warning check names such as "decimal-value", "negative-length" and "utf8-text" are free strings typed by hand wherever a warning is raised. A typo or a renamed check silently yields an unknown name. Check names should come from one agreed list that the compiler enforces.

Today LettoreCampi::avvisa takes the check name as a std::string. leggi_numero passes the literal "decimal-value", and the name goes straight into AvvisoCampo. The verifier, the curve reader, the approach-mark warning and the reference table each spell their names the same way, as bare literals. Nothing ties these spellings together. Filtering or documenting checks by name depends on every site agreeing character for character.

I want avvisa to take a controllo::Avviso enumerator, declared in core/modello/controlli.h. AvvisoCampo keeps a string field, and I fill it with controllo::nome(controllo). That way the outward name is unchanged. The header needs the include, and every caller moves to enumerators. Registra_avviso still takes a string, so those callers pass std::string(controllo::nome(...)). Changing its signature too is probably worth a later look. A test should check that a decimal number still raises a warning named "decimal-value", with the same message and hint.